When a class whose `__init__` is one of ours is constructed with keyword arguments through vectorcall, the call always builds a keyword dict before initialising. Most such calls pass only exact-str names that the init reads once. That dict is wasted work on a hot path and should be avoided where nothing can observe the difference.

Today `class_vectorcall` calls `keyword_dict` up front whenever keywords are passed. Every `FuncSpec::init` body then receives a dict plus a `str_keys` flag. When every name in `kwnames` is an exact str, filling that dict runs no user code. So it does not matter to callers whether the dict is built now, later, or never. I want init kinds that can read keywords straight from the vectorcall array to declare that ability.

The plan is an optional per-kind entry, `init_keywords`, in `FuncSpec`. It takes the values in `kwnames` order, all names exact strs. I add it at the end of the struct with a null default, so existing spec initialisers keep working. Where a kind leaves it null, the caller builds the dict lazily and uses `init`. That also applies to the generic init path. When any name is not an exact str, the dict is still built before allocation, as the call does now.

Tests should cover several cases. Keywords given out of field order must still be found. Equal but non-identical name strings must match. Names of str subclasses, and calls with no keywords, must behave exactly as before.